The mesh-loading tests check the "empty material list gives the default material" rule only on a single triangle. That cannot show that the default attribute is applied to every triangle when a polygon is split into a fan. I want that rule checked on a mesh whose polygon becomes several triangles, folded into the existing polygon-fan test rather than kept as a near-duplicate. Separately, the bad-content table should stop asserting that a binary-format header is rejected with a "binary" message. That expectation is being revisited alongside the loader's handling of binary files.

Today `EmptyMaterialListGivesTheDefaultMaterial` loads a one-triangle mesh with `MeshMaterialList { 0; 0;; }`. It asserts that one material comes back, that its diffuse blue is 1, and that `mesh.attributes` equals a single zero. Because there is only one face, an attribute vector that was sized per source polygon instead of per emitted triangle would pass just as well. `UvsColoursAndFansOfPolygons` already loads a pentagon given as one 5-index face. That face should fan into three triangles, which is exactly the shape that would expose a per-face versus per-triangle mismatch.

Rather than keep two tests with overlapping setup, I'll add the empty material list to the pentagon mesh and rename the test to `UvsColoursFansOfPolygonsAndAnEmptyMaterialList`. After the existing UV and colour checks, it asserts one material with white diffuse blue and `attributes` equal to three zeros. The count of three follows from fanning five vertices (5 − 2). If the loader stores one attribute per polygon, the test fails, which is the point. I'll put the material checks after the vertex checks so a failure there doesn't hide the UV and colour results. I'll also note in a comment that the empty list yields the white default material, since that is not obvious from the text. Adding the material list block inside the mesh after the vertex colours should not disturb how UVs and colours are parsed, but the existing vertex assertions will confirm that.

The binary-header case in `BadContentFailsWithFileAndLineAndLeavesOutputsAlone` expects "cube.x:1:" and the word "binary". How the loader treats a `0302bin` header is probably changing elsewhere, so this table is the wrong place to pin it as a content error. I'll drop that entry. Whatever replaces it still needs a look to make sure binary input has an expectation somewhere. The remaining cases keep their file-and-line prefixes and messages unchanged.

The one-triangle version had a 0302 header and the pentagon uses 0303. Merging means the empty-list rule is now exercised only under 0303. I don't expect the version to matter for material parsing, but it's worth keeping in mind.